The message box tests are too brittle. They pin the exact twip rectangle of every button, the text height for one and three lines, the background colour for each icon, a distinct picture for every icon, and the alignment of every text block. Any small layout or styling adjustment breaks them even when the box still behaves correctly. The tests should check only what a user relies on: the right buttons appear, in the right order, with the title given; the text area grows with its content and scrolls only past the screen cap; and an out-of-range icon falls back to the printer picture.

Today each test captures a `Seen` record when the box appears. It holds the title, the three button rectangles, the text height, the scroll range, the base palette colour, the picture cache key, a list of per-block horizontal alignments, and whether the buttons sit inside the box. The tests then compare these against hard numbers. Examples are `twipsRect(1080, top, 6015, 375)` for a single button, `px(315)` and `px(755)` for one and three lines, and `QColor(255, 128, 128)` for icons 6 and 21. There is also a test that the placement of buttons 0 and 2 is carried over from the previous box until the close box resets it. These are tight checks on exact pixels and paint, not on what the box does.

That is the problem. The numbers encode the current geometry exactly. A font metric, a margin or a colour tweak fails several tests at once, and none of those failures says anything useful about behaviour. I want the suite to hold up under layout and style changes and to fail only when something a caller depends on breaks.

For the buttons, I keep the title check and the check that only the captions given produce visible buttons. Instead of rectangles, I assert ordering: with three captions, button 2's right edge is left of button 1's left edge, and button 1's is left of button 0's. The no-middle case checks that button 1 is null and that 2 still sits left of 0. This captures "first on the right" without tying it to twips. I am dropping the reuse-of-previous-places and close-box-reset checks. They depend on exact positions and are hard to express as ordering. That behaviour may still deserve coverage, but it needs a look separately.

For the text area, the relative checks are that one line is shorter than three, and three shorter than thirty. Thirty lines need no scrolling and keep the buttons inside. A long wrapped paragraph is taller than three lines and also does not scroll. The cap itself is the one place where an exact number still matters, because it comes from the screen height. So I keep `px(6695)` for sixty lines on the default screen, with a message naming it as the cap, and I keep the positive scroll range. After `fBox::setScreenHeightTwips(11535)` I keep `px(9995)` and the buttons-inside check.

For pictures and colours, I drop the per-icon colour table, the all-pictures-distinct check via `std::set`, and the question-mark-for-a-second-button rule. What remains is the fallback: icons 99 and -1 show the same picture as icon 7. I also drop the alignment test, which was pure layout detail. With these gone, `Seen` no longer needs the `back` and `alignments` fields. The handler stops reading the palette and walking the `QTextBlock`s, and the `<QTextBlock>` and `<set>` includes go.

The edge cases I still care about are the missing middle button, which must leave a gap without breaking the order, and the two out-of-range icon values on either side. The wrapped paragraph is another. Its height has to grow through wrapping rather than line breaks, so the "every line fits" logic is exercised without counting explicit newlines. The closing test for a message raised while a box waits stays as it is.